ZYWRLE rectangles are decoded without regard to the user's compression choice: the decoder never learns how many wavelet levels to undo, so the picture does not match what the server encoded at the chosen quality. The wavelet level must follow the JPEG/quality options.

In ReadFramebufferUpdate I build a DecodeContext for each rectangle from the input stream, framebuffer, damage region, my pixel format and bytes per pixel, and then call decoder->Decode. DecodeContext is getting a zywrleLevel field that defaults to 1, described as ZywrleLevel() of the options. Nothing in the session sets it yet, so every ZYWRLE rectangle is decoded at level 1 whatever quality the user picked. The ZYWRLE decoder probably needs the same level the server used, and the server derives that from the quality setting we advertise. A fixed default only fits one setting.

I want one place to compute the level, ZywrleLevel from the Encodings header, fed m_opts.m_enableJpegCompression and m_opts.m_jpegQualityLevel. That way the value I decode with comes from the same inputs as the quality encodings I send. The alternative is to have the decoder read the options itself, but DecodeContext is documented as everything a decoder may use, filled by the session, so I set the field there. That means including the header in this file. A test should check that different quality settings, and JPEG off, produce the expected level in the context.